StreamFacts guards its stream info and MPEG-4 configuration with a platform mutex taken through the generic ScopedLock, while other classes use different lock wrappers. I want every class to use the one annotated leaf lock and scoped holder, so clang's thread-safety analysis checks these guarded fields the same way it checks everywhere else.

Right now Info, SetVideoSize, SetMpeg4Configuration and Mpeg4Configuration each take ScopedLock on &mutex_, which is a mutable platform::Mutex. The header's Update template does the same. The shared lock header is being reworked around two locks: CLFXCriticalSection as the non-re-entrant leaf lock and RecursiveLock. CLFXAutoLock holds either one for a scope. None of these StreamFacts bodies calls back into the object under the lock. They only copy or assign fields, so the leaf lock fits. I name the member factsLock_ after what it guards rather than keeping the generic mutex_.

Each body changes to CLFXAutoLock hold(factsLock_), and the logic stays as it is. In the header, the member type and the VELO_GUARDED_BY targets on info_ and configuration_ must change too, otherwise the analysis complains. The Update template changes the same way, and the platform/sync.h include is dropped there. receivedFrames_ stays an atomic. The check to rely on is that the thread-safety build stays clean, along with the existing tests for round-tripping the info and configuration.